The page's size and position on the screen are written out as bare numbers, 844 × 588 at 90, 90, in several places: the page-present benchmark, the carrying logic, the child window, and a number of tests. If these copies drift apart, the window, the pointer clamping and the tests stop agreeing without any warning. There should be one shared definition of the page geometry that every user reads from.

The benchmark keeps its own kPageWidth and kPageHeight constants, 844 and 588. It creates its popup page window at 90, 60 and sizes the background CDIB from those locals. AnimView holds a second copy of the same width and height for its pointer clamp. AlbumScenario adds a left and top of 90 on top of that. The child window moves itself to kLeft, kTop, kWidth, kHeight, and the tests hard-code 934, 678 and 1024 × 768. I'm moving these into a single catalogue/PageGeometry.h. It holds PAGE_LEFT, PAGE_TOP, PAGE_WIDTH, PAGE_HEIGHT, PAGE_RIGHT and PAGE_BOTTOM, plus SCREEN_WIDTH and SCREEN_HEIGHT, and every user includes it instead of keeping a copy.

In the benchmark I drop the locals and use the shared names for both the window and the background. The window's origin also changes from 90, 60 to PAGE_LEFT, PAGE_TOP, which probably doesn't matter for measuring the copy but brings it in line with the real page. kSticker stays local because it is benchmark-specific. The header must keep the LONG type so CreateWindowExA and CDIB still take these values without casts. The tests should pin the shared values: the page window rectangle, pointer clamping at each edge, and the home-position and tile bounds.